The money-formatting source no longer builds. `CurrencyCaption` has lost its closing brace, so everything after it (local number reading, `ParseLocalMoney`, `MoneyLocale`, `MoneySymbol` and both `FormatMoney` overloads) is parsed as if it were inside that function. C++ does not allow this, and the compiler rejects the file. Every screen that shows or accepts an amount depends on these functions, so nothing money-related works until the file compiles again. These functions should be ordinary top-level definitions once more, and their behaviour should stay exactly as it is today.

As the file stands, `CurrencyCaption` ends with its `return name.isEmpty() ? isoCode : isoCode + " - " + name;` and then runs straight into `LocalNumber ReadLocalNumber(const QString& typed, const QLocale& place)` with no closing brace. Everything after that line is indented one level and sits inside the caption function's body: the number reader, `LocalNumber::toDouble`, `ParseLocalMoney`, `MoneyLocale`, `MoneySymbol` and the two `FormatMoney` overloads. A function definition cannot appear inside another function, and a qualified member definition like `LocalNumber::toDouble` certainly cannot. So the file fails to compile, and every caller that links against these names fails with it.

The cause is purely structural. The bodies themselves look intact: the sign handling through `takeSign`, the symbol stripping against `MoneySymbol()` and `place.currencySymbol()`, the D/G/O marking of characters, and the `groupedByThrees` and `endsInCents` checks all read as complete, self-consistent code. The only thing wrong is where the brace that ends `CurrencyCaption` went. The fix is to close `CurrencyCaption` right after its return and move each following definition back to file scope, dropping the extra indentation level.

There is a tempting shortcut: leave the brace missing and add one at the end of the file instead. That still leaves the definitions nested and does nothing about the compile error, so it is no fix at all. I also won't wrap the bodies in lambdas or restructure them, because that would change linkage and how callers reach them. The right move is to put the brace back where the caption function's logic ends and leave every body untouched, so the behaviour callers rely on is unchanged. Re-indenting the whole block touches many lines, but only whitespace moves. I'll keep the tokens identical so a whitespace-insensitive comparison shows nothing else moved.

Some details depend on file scope. `ReadLocalNumber` calls `MoneySymbol()` before `MoneySymbol` is defined further down. At file scope that only works if a declaration is visible earlier, probably in the header that declares `ParseLocalMoney` and `FormatMoney`; I should confirm that. `MoneySymbol` keeps its `thread_local` key and symbol cache, which only makes sense at namespace-level function scope. I also need to check the end of the file. If a stray closing brace was added there at some point to balance the count, it must come out once the proper brace is restored, or the file will fail again with an unmatched brace.

I also want to be sure nothing else was meant to be nested. `moneyOf`, `writerOf`, `groupedByThrees` and `endsInCents` are referenced but defined elsewhere in the file, probably above this point, and probably in an anonymous namespace. I'll check that they are still reachable from file-scope definitions and that no namespace block was left open around this region.

For tests, the first check is simply that the file compiles and links. Beyond that, the existing parsing and formatting tests should pass unchanged. If they don't cover the number reader, I'd add cases for it. A parenthesised negative with a trailing symbol should come back negative. A figure with a single decimal mark should split into whole and fraction. A figure that mixes the group separator and the other mark without a decimal should be reported as Unclear. Text containing letters should come back NotANumber. A formatting case with a letter symbol against a digit should confirm the non-breaking space is still inserted.